When a row in the floor build-up table has an empty self-weight (G1), the command-line floor calculation can currently propose a floor as though that row weighed nothing. The calculation should refuse such a row instead. It should stop with the catalogue-error exit code and return no solution. It should also give a single message naming the table, the row's Num_Ordre and the empty field, both in the JSON messages and on stderr.

A null or non-numeric catalogue cell gets converted to 0 when it is read for the calculation. For the HOURDIAT table that means a build-up with no self-weight looks lighter than it is, so the search can pick it. The same problem exists for the slab table (CaractDA) and the beam table (Poutre). So the fix belongs in one shared row reader that refuses empty, non-numeric, infinite or non-integer values. That reader builds a message of the form "La ligne de Num_Ordre N de la table « T » du catalogue ne peut pas servir au calcul : le champ « G1 » est vide." Putting it in one place beats scattering null checks through each calculation. Each search then has to stop when a row is refused, instead of skipping the row. Skipping would quietly change which floor gets chosen. Stopping should produce exit code 3, the code already used for catalogue errors.

For this command-line floor test, I set G1 to NULL across all of HOURDIAT with a plain SQL UPDATE, run a typical --calcul ... --json case, and then restore the fixtures straight away so the other tests see a clean base. The test should pin down several things. The exit code is 3. "solution" is null. There is exactly one message. That message starts with the row at Num_Ordre 2, which is probably the first row the search reads. It names « G1 » as empty. And the same text also appears on stderr.